Several small wizard behaviours are inconsistent today. Escape always asks before closing, even with nothing to lose, but the Cancel button and the window's frame close without asking, even when files are waiting or a run is half done. Coming back from a viewer or another program, or removing files from the list, pulls the focus onto Next, so a second Delete or further keyboard work in the list breaks. Close should ask only when work would be lost, however it is triggered. The focus should stay where the user left it. The metadata page should say when nothing is chosen, and the options page should warn about a failed-files folder that does not exist yet.

Today, with no run going, `keyPressEvent` handles Escape by asking "Do you want to close Pelaro?" every time, whatever the state. During a run it calls `CancelAction` instead. `CancelAction` outside a run just calls `close()`, and `closeEvent` never asks: it only cancels a run that is in progress. So the same intent gets three answers. An empty wizard nags on Escape, while a list of files waiting to be cleaned vanishes silently on Cancel or the frame button. I want one rule, in one place. Closing asks only when it would lose work, which means a run is going or files are listed and we are still before page 8, probably the end page.

I'll put that rule in `CloseNeedsAsking`, wrap it in `ConfirmClose`, and route Escape and the Cancel button through `RequestClose`. The frame's button arrives as a spontaneous close event, so `closeEvent` asks there and ignores the event on No. A close started by the program, such as the unattended run or closing once a run ends, is not spontaneous and passes straight through. When `RequestClose` has already asked, it sets `m_closeConfirmed` around its own `close()`, so the user is never asked twice. The existing in-run branch of `closeEvent` still does the cancelling. That means Escape during a run now asks first and then cancels via the close. Cancelling without closing stays the Cancel button's job.

Focus is the second problem. `FilesPage::UpdateSection` calls `cmdNext.setFocus()` whenever the list is non-empty. It runs on every `FilesChanged`, so a removal throws the focus onto Next. `changeEvent` also sets the focus to Next on every activation. I'll drop the setFocus from `UpdateSection` and split the signal. Adds from the dialogs and from drops emit a new `FilesAdded`, and the window then offers Next on page 2 if it is enabled. Removal keeps `FilesChanged` and leaves the focus alone. `RemoveSelected` also makes current the row that moved into the first removed place, clamped to the last row, so Delete can be pressed again. In `changeEvent`, Next gets the focus only on the first activation or when no control has focus. Otherwise Qt restores the previous focus itself. I considered keeping one signal and comparing counts, but an add can fail and leave the count unchanged, and the user still expects to go on, so a separate signal is clearer.

Two pages also need to explain themselves. `MetadataPage::UpdateSection` already disables Next when nothing is checked, so I'll pass the negation of its result to a new `ShowNothingChosen` that shows a hint label. On the additional options page, the folder box should be enabled only when deleting on failure is on and the folder choice is picked. A label should say when a typed folder does not exist yet. Since the folder can disappear between visits, I'll re-run `CheckFailFolder` from `ShowPage` when page 5 is shown.

Edge cases: an empty folder text must not trigger the warning. A disabled box must hide the warning even if its text names a missing folder. Removing the last file leaves no row to select, hence the count check. An add on a page other than 2, such as a drop on the welcome page, must not move the focus.

Tests should cover several cases. Escape with an empty list closes without a prompt. Escape and Cancel with files on page 2 prompt, and No keeps the window. A spontaneous close event prompts, while a programmatic close does not. After an add the focus is on Next, and after a removal it stays in the list with the next row current. Reactivation keeps the focused widget. The two hint labels appear and disappear as described.